The codebase names things in several styles at once. The tablebase probing code uses lowercase, underscore-style names: a `pos` type and `probe_wdl`, `gen_moves`, `do_move`, `prt_str`, `init_pawn_attacks`. The engine core mixes names ending in "Struct" with shorthand such as `U64`, `calcHashKey`, `hashCode…` and `syzygy…`. I want one consistent naming convention across the engine, the tablebase module, the tests and the tools, including this tablebase benchmark program. Behaviour must stay exactly the same. The point is to make the code easier to read and to keep consistent.

This benchmark reads a directory of five-man tables, builds random positions from the table names using a `tb::pos` structure, and probes each one with `tb::probe_wdl`. It first does a warm-up pass that also counts failures, then runs timed passes and keeps the best rate. Its setup calls `initBitboardConstants`, `initHashCodeTables` and `syzygySetPath`. None of this is broken. The only need is that the names the benchmark uses are being renamed across the project, and once that happens the old spellings will no longer compile.

The new names are `tb::Board` for the probe board type, `tb::probeWdl` for the probe, and `initBitboards`, `initZobristKeys` and `setTablebasePath` for the setup calls. The same renames are going into the test helpers and the UCI code. There, `positionStruct` becomes `Position`, `moveStruct` becomes `Move`, and `syzygyConvert` becomes `toProbeBoard`. I could have kept the old names alive through aliases or wrapper functions so this file would need no edits. I'd rather rename cleanly. Leaving both spellings around would undercut the point of having one convention. In this file the change is mechanical: `kindBoard`, `randomPosition`, the positions vector and both probe loops all switch to the new type and function names. Logic, the RNG seed and the timing stay exactly as they are.

One thing in the shared header needs checking. `U64` is being replaced with a `typedef uint64_t uint64_t;`, which is a legal redeclaration in C++, but it is probably better to drop it outright. The test for this work is a full build of every target, followed by a run of the existing tablebase tests. The results should be unchanged, and the benchmark's failure count and checksum should match what it produced before the rename.